When another program takes the desktop's primary selection, WebKit collapses the page's selection to its end without any input. If the user then applies bold, italic or a similar style from the toolbar, nothing happens to the text they had chosen. Formatting commands should act on the selection that was lost. Typing, inserting and clicking should still act at the caret.

Today CharacterStyleCommander::editingCommand hands the command straight to view->executeEditingCommand when a web view exists. The engine runs that outside the page's scripts, so anything the page does to recover a collapsed selection never gets a chance first. The page's own formatting, such as modifyLineSpacing, already finds the lost selection, and the page's document.execCommand('bold') does too. So the fix is small: before an engine command, send the page script folioRestoreLostSelection(); through m_page and then execute. Recovering the selection on the native side instead would duplicate the page's knowledge of when a collapse came without input. The page decides that it is safe to restore, for example after a click it is not. Returning early when there is no view means nothing is sent in that case.

The existing removeStyle test compares the scripts sent against a fixed order. It now has to skip the restore calls so the index-based checks still hold. It should also check that exactly one restore script goes out for each editing command the view ran.